The locked-journal end-to-end test holds the main database's write lock from another process using its own inline Python snippet, with private lock and unlock helpers built on a raw QProcess. Other end-to-end tests probably need the same thing, and each copy drifts, handles errors differently and reports failures poorly. Lock holding should come from a shared end-to-end helper that takes the database path and a lock kind, explains why it failed when it cannot take the lock, and releases the lock cleanly in cleanup, so this test stays short and behaves like the others.

Today TestE2eLockedJournal owns a QProcess member, m_locker, and two private methods. lock() starts E2e::python() with a small script that opens the main database, runs BEGIN IMMEDIATE, prints "locked", and then waits on stdin. The test waits up to 20 seconds for that word and includes stderr in the failure message. unlock() writes a newline so the script commits, waits up to 10 seconds, and kills the process if it has not finished. Because lock() reports failure only through QTRY_VERIFY2 inside a helper, the caller has to check QTest::currentTestFailed() and return on its own. That pattern is easy to get wrong.

Holding a database lock from outside the server is a general end-to-end need, and the inline script bakes one lock mode into one test. I want a shared E2eDatabaseLock type that offers take(path, Kind), release() and error(). It should probably sit beside E2eProbe and the other E2e helpers. The Kind enum lets a caller ask for a writes-only lock, which matches BEGIN IMMEDIATE here, and presumably a stronger one elsewhere. take() returns a bool, so the call site becomes a single QVERIFY2 that carries m_locker.error() as its message. A failure then aborts the test function directly, with no separate failed-state check.

I could keep the private methods and only move the Python into a shared function. That would still leave the stdin and stdout handshake, the timeouts and the kill fallback in every test that needs a lock. Putting the whole process lifecycle behind one object keeps those details in one place. It also lets the object clean up after itself.

There are a few edge cases. cleanup() calls release() whether or not the lock was ever taken, and nothingReadIsLost() calls it again before restarting the server. release() therefore has to do nothing when no process is running, as unlock() does today by checking for QProcess::NotRunning. It also has to tolerate being called twice. It should keep the current order of asking politely and then killing after a wait, so a hung locker cannot stall cleanup. take() must not return true until the other process has confirmed it holds the lock. Otherwise the test would race the server and could pass without ever exercising the locked path. error() should include the helper's stderr, as the current failure message does.

In this file I drop the QProcess include and both helper methods, and swap the member for E2eDatabaseLock with a comment saying what it holds. The new helper needs its own header and source added to the e2e build, which still needs a look. The existing test already checks that nothing read while the database was locked gets lost after a restart, and it must still pass with the helper in place. A failing take() should now report a readable reason rather than a bare timeout.